The sandbox self-test source has drifted from the project's formatting rules. Several entries in the table of hostile attempts, the signal and exit-status handling in `InChild`, and the `abort` check at the end of `SandboxSelfTest` are laid out differently from what the formatter produces: some run past the column limit, one is wrapped when it would fit on one line, and one trailing comment is out of alignment. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits to this table produce clean, readable diffs.

The file builds a `kAttempts` table. Each entry pairs a name with a lambda that makes one call the sandbox should refuse, such as `kill`, `tgkill`, `fchmod`, `setxattr`, `mknodat`, the `open`/`openat` variants and `keyctl`. Some entries also carry a trailing `true` flag. `InChild` runs an attempt in a forked child and turns its wait status into a word: "killed", "signal …", "refused", "allowed", "not sandboxed" or "exit N". `SandboxSelfTest` then adds up the wrong outcomes, including a final check that an `abort` still reads as SIGABRT. The logic is fine. The problem is only that the layout no longer matches what the formatter emits.

Many single-line table entries run past the column limit: "tgkill of another process", "fchmod of a file opened for reading", the two `user.lumivane` xattr entries, "open to create", "openat to truncate", "keyctl" and "reading the test's file". The formatter wants the lambda on its own continuation line, indented to line up with the entry's name, one column past the opening brace. "mknodat" is too long even on a continuation line, so its lambda body has to open into a block with the `return` on its own line. In `InChild`, the `WIFSIGNALED` branch needs its `return` moved under the `if`, and the final ternary needs to break before the colon, with the second arm aligned under the first. Going the other way, the `abortion` assignment in `SandboxSelfTest` is currently split across two lines but fits on one, so it should be joined. The trailing "the format's version" comment in `PrivateAccessList` sits one column off from the comment on the line above it, and the formatter's alignment puts it back in line.

I am applying the formatter's own output rather than reflowing by hand. A hand layout that looks tidier would just be rewritten on the next formatting pass, and the noise would come back in some unrelated change. Other parts of the project are being reworked around now, such as the fake helper's new "leave-group-and-idle" input and the real helper's hostile "start" answer. That makes it worth having this file settled, so that real changes to the attempt list stand out from whitespace.

There are edge cases in how entries break. For "reading the test's file", the lambda still fits after the name, so only the trailing `true` moves to a new line. That field must stay with its entry and keep its position as the third member, not get folded into the lambda. Entries that already fit, such as "chmod", "fchmodat", "fchmodat2" and "mknod", stay as they are. Nothing inside any lambda changes: not the syscall numbers, arguments, flags or paths, not the `"user.lumivane"` attribute name, and not the outcome strings.

No other file needs to change for this. The headers, the table's element type and the helper code that names these attempts are all untouched, because the entry names and their order remain identical.

For checking, the formatter run in dry-run or check mode should report nothing for this file. The self-test's behaviour should be the same as before: the same attempts in the same order, the same wording from `InChild`, and the `abort` line still reporting SIGABRT. It is worth comparing the compiled table's names before and after, to confirm that no entry was lost or merged while the lines were being rewrapped.